The count of what a conversion leaves out and the embedded images a read brings in are typed as JWW things, as `JwwNotCarried` and `JwwImage`. Other formats' reads, and the job that writes images out, cannot use them without depending on JWW. They should be format-neutral, with JWW reads behaving exactly as now.

In `DrawingFile::Read`, the JWW branch moves `jww.images` straight into `read.images`. That works only because the read's image list is a vector of `JwwImage`. It then fills a `JwwNotCarried` through `DrawingOf` and turns it into a warning with `NotCarriedLine`. The job code shows the same coupling. `ImagePathFor` and `ConvertAndWrite` take `JwwImage`, `Run` keeps its images as `JwwImage`, and even the count of inserts the explosion left out is built as a `JwwNotCarried`. I want a neutral `NotCarried`, keeping the solids, inserts and images counts and `Any()`, and a neutral `EmbeddedImage` with a name and bytes.

Converting each JWW image into an `EmbeddedImage` by moving its name and bytes keeps the JWW reader's own type untouched, so the reader needs no changes. Where `NotCarried` is declared now still needs a look, because the struct leaves the JWW mapping header. The tests that construct `JwwNotCarried` switch to `NotCarried`. A test should pin down that the JWW images still arrive in order with unchanged names and bytes.